The driver's connect entry points are still placeholders. SQLConnect and SQLDriverConnect always fail with "Driver not capable", and ConfigDSN plus the two setup dialog procedures do nothing. As a result no application can open a data source, and the installer cannot configure one. The entry points should run the real connect and setup logic that now exists. Through the driver manager, a connect to a folder with no company should report 08001 "Cannot find all files in data path" instead of HYC00. Setup calls made from the installer must never let an exception escape into it.

Right now SQLConnect and SQLDriverConnect ignore every argument and pass the handle to ConnectionNotCapable under TraceFlag::kConnect. That is the whole "Connecting (not built yet)" section. ConfigDSN always returns 0. ConfigDlgProc and FDriverConnectProc are declared locally in the extern "C" block with the Windows dialog-procedure shape, and both always return 0. The connection struct now has fields for real connecting: connected, tables, file_set, access_file, setup_record, access_rights, data_version, ledger_texts and net_messages. A connect layer and a setup layer sit behind odbc/odbcconn.h and odbc/setup.h. The exported entry points are the only things still not using them.

For the two connect calls I go through OnConnection with a lambda that calls Connect or DriverConnect and passes every argument through unchanged. The other connection-level entry points in this file probably already use OnConnection for handle validation, tracing and diagnostics. Reusing it keeps that behaviour identical and avoids writing a second path in each function. Calling Connect directly from SQLConnect would skip the handle check and the exception-to-diagnostic handling that OnConnection probably provides, so I won't do that. I capture by reference because the lambda only runs inside the call.

Setup is different. ConfigDSN is called by the installer's SQLConfigDataSource, loaded from the library named by the driver's Setup key, and it returns a BOOL, not a SQLRETURN. It has no handle to attach diagnostics to, so OnConnection doesn't fit. I wrap ConfigDsn in a try with a catch-all that returns 0, and turn its bool result into 1 or 0. ConfigDlgProc and FDriverConnectProc get the same treatment: they forward to ConfigDialogProcedure and DriverConnectProcedure, and any exception becomes 0. Their hwnd is the dialog model's window. I'll note that in a comment pointing to platform/dialog_model.h, since on Linux there is no real window. Because setup.h now declares the two procedures, I drop the local declarations and keep only LoadByOrdinal in the extern "C" block. Its signatures have to match what setup.h declares, or the link will fail. That needs a check.

Some edge cases. A second connect on the same handle just overwrites the filled fields, according to the struct's comment, so I add no guard here. The hwnd and fDriverCompletion values now reach DriverConnect, and SQL_DRIVER_NOPROMPT with a null window must not try to prompt. That behaviour belongs to DriverConnect, but the tests depend on it. The connect path for a DIR that doesn't exist, such as /nowhere, or a folder without a company, should end as 08001 rather than crash.

Other files need updating too. The entry-point table used by the trace tests marks SQLConnect and SQLDriverConnect with false in the fourth field. That flag becomes true now that they do real work, though I still need to check exactly what it controls. The driver-manager tests currently expect HYC00/S1C00 and "Driver not capable". They should expect 08001 and "Cannot find all files in data path" for ODBC 2 through SQLError and ODBC 3 through SQLGetDiagRec, since 08001 is the same in both versions.

Those tests should pin down a few things. The state must be 08001. The message must end in "]Cannot find all files in data path" for SQLConnect, where the driver manager adds its own prefix, and must carry no "Driver Manager" text. SQLDriverConnect with DRIVER= and DIR=/nowhere under NOPROMPT must give the same error. The native error through SQLError must stay 0. The trace test must still list the calls the driver received around connect.